On wooden desks the card outline detection gets confused by the wood grain. The grain lines run straight on past a card's corners. The detector then treats a well-visible card as partly hidden under something. It also treats a band that has its own hue, and so is not desk, as a stripe of desk wrongly taken into the outline. As a result, good candidates are rejected or the wrong outline is kept. The detector should tell the grain of a desk apart from a real edge running across the object, so cards on wood are found as reliably as on plain surfaces.

Right now `hiddenInPart` judges each side by looking past its corners. If the side's line keeps going for at least `kRunOnShare` of the stretch, with a grey step across it of at least `kSurfaceStep`, the side counts as running on, which suggests something lies over the object. `takesInDeskStripe` works in a similar way. If the moved side's line continues past both ends, and each continuation reaches at least `kRunOn * reach`, it counts as a desk line taken into the outline. Neither check asks what surrounds that line. On wood, each grain stripe has a clear step across it and runs on far, so it passes both tests.

What sets grain apart is repetition. A grain line is one of many parallel stripes, so a little way out on each side the grey swings back towards the other side's value. An edge of something lying across the object keeps its own grey farther out, on at least one side. I plan a helper in an anonymous namespace, `amongParallelStripes`. It averages the grey along the line for `stretch` pixels at each offset from -24 to +24 across it. It takes each side's own grey from offsets 2 to 6. It then asks whether, beyond offset 6, each side comes back towards the other by at least half the step. Both sides have to swing back. Otherwise a real edge that happens to sit next to one stripe would be called grain. If the step is zero, the helper returns false, so a flat profile never counts as grain and there is no division by zero.

I prefer this to raising `kRunOnShare` or `kSurfaceStep`. Those thresholds cannot separate grain from a pen lying across a card, because both are long straight steps. Tightening them would only lose real occluders. The profile across the line carries the information the thresholds lack.

In `hiddenInPart` I sample from the point `kPastCorner` beyond the corner along the side, over the same `stretch`. A run-on that is grain then no longer counts.

In `takesInDeskStripe` the logic is narrower. A band whose hue marks it as not desk can still have grain running past it. So I add a parameter `stripeOfItsOwnHue`. Only when it is set does a line that is among parallel stripes past both ends stop counting, and each end is checked over its own measured continuation length. When the parameter is false, the result is what it is today. The new parameter means every caller of `takesInDeskStripe`, and its declaration, must be updated to pass the hue judgement. I still need to find where that judgement is available. The cast of `*before` and `*after` to int should stay positive, because the run-on test has already required them to reach `kRunOn * reach`. It is probably worth confirming that `reach` can't be zero there. Samples near the image border depend on how `Sampler::at` handles points outside the image, which I should check.

Tests should cover four cases. A card on a grain-textured surface whose corners have grain running past them must not be judged hidden in part. The same card with a dark bar actually lying across one side must still be judged hidden. For `takesInDeskStripe`, a hued band over grain must not count as a taken-in desk stripe when `stripeOfItsOwnHue` is true. With the flag false, the outcome must match the current behaviour.